The controls interfaces are named inconsistently across the two editions and the Comport dialog: Form1Controls, MainWindowControls and ComportDialogControls. That makes the code harder to follow. The interfaces should be named after the form each one serves, the same way in every edition.

Right now the Comport dialog's behaviour class TForm2 takes a ComportDialogControls reference and keeps it in controls_. Its Combo alias comes from that interface, and its header includes solvane/comport_dialog_controls.h. The main windows are being brought onto one scheme: the English edition's MainWindowControls and the Dutch edition's Form1Controls both become MainFormControls. The dialog should follow the same pattern, so I am naming its interface SettingsFormControls and including solvane/settings_form_controls.h. Since the dialog edits port settings, that name describes it better than a name tied to "Comport".

This is a pure rename. TForm2's methods, its lifetime note and its behaviour stay as they are. The things that still need updating with it are the constructor definition in the source file, the interface header itself, and the Qt dialog and any test doubles that implement it. Probably the dialog's creation in showComportDialog needs it too. No new test is needed. The existing dialog tests only have to compile against the new name and still pass.